Many GUI classes keep their own static registry of live instances. Each one hand-writes the same constructor push and destructor remove, and some also hand-write exit cleanup. The copies drift apart: some use a list, some use a vector with erase-remove. The food menu item should use the same shared per-class live-instance registry as its sibling widgets, with no loss of behaviour.

Today GUI_FoodMenuItem defines a static std::list<GUI_FoodMenuItem*> All. It appends this at the end of its constructor and calls All.remove(this) in the destructor. That is the same boilerplate GUI_JobAdTemplate, GUI_ParticleConfig, GUI_Insect, GUI_Postit and the others carry. I'm moving all of them onto a FamilyMember<T> base from FamilyList.h that owns the All container and does the registration. Each class then just initialises FamilyMember(this), and its destructor becomes defaulted. Callers that loop over GUI_FoodMenuItem::All, or pass it to DeleteAll, should keep compiling. That holds only if the base exposes All under the same name with compatible iteration, which I need to confirm in FamilyList.h.

One ordering detail: the base is constructed after GUI_WindowBase but before the members and the body. So the item joins All earlier than it does today, when the push happens last. The base destructor also runs after the members are destroyed, so the item leaves All later. In both windows the object sits in All while not fully built, or partly torn down. Nothing here walks All during those windows, but it's worth checking. The header drops <list> and includes FamilyList.h. A test should create and destroy items and check that All tracks them exactly.